Many small draws with their own tints, such as glow particles, fill the software renderer's batch memory with per-draw source parts long before the batch holds enough pixels to be worth handing to the draw threads. Today that forces a full settle on the calling thread, so such frames lose the parallel drawing entirely. Batches should go to the threads as their memory grows, recording should continue while the threads draw, and the output must stay exactly the same as with one thread.

Right now SoftBatch::Send returns without doing anything unless the recording list has reached max(kSendPixels, pool.MinPixels()) and no earlier list is still in flight. It gives no result, so the caller cannot tell whether anything was sent. The caller in DrawQuadSoft settles on the CPU once Batch().Bytes() plus retiredBytes goes past kBatchBytes. The part buffers depend on all-or-nothing bookkeeping. A pending flag is cleared in ReleaseParts only after everything has been drawn, and retired buffers are handed back as a single group. That means no buffer can be reused partway through a batch. I plan to make Send take `full`, which accepts a list once it holds at least kSendPixels even when it is under the pool minimum, and `wait`, which lands the in-flight list instead of giving up. Send will return whether it launched. I also move the ThreadsFor check in front of Land(), so a refused send no longer stalls on the threads. To free parts gradually, the batch keeps a watermark, drawnBefore_. Land sets it to one past the recording of the flying list, and Draw and Clear set it to recordings_. Callers then compare each part's readIn recording against DrawnBefore(), and free the retired parts in recording order.

A few edge cases. ForgetBatch has to check readIn before calling Clear(), because Clear pushes the watermark forward. A refused send must leave the state untouched. The test needs to pin that many tinted glows, both small and large (a large one keeps a worker busy while recording goes on), give a frame identical to the one from a single thread.